The sim-cycle test file runs the full instrument path and also an unplug-and-replug scenario. Reconnection is checked elsewhere too: the cycle against the fake driver, and the instrument in its own tests. So this slow, multi-tick end-to-end case repeats coverage that other tests already give. Trim it so the file keeps only the single capture through search, configure, poll, read and process. The suite should stay lean without losing any behaviour it checks.

The file holds two tests. SimCycle.CapturesTheConfiguredSineThroughTheInstrumentPath drives a SimRig from StartUp to a captured sine and checks the display range. UnpluggedInstrumentIsConfiguredAgainWhenItReturns then turns present off with sim.SetPresent(0, false) and advances the clock 30 at a time for five ticks. It checks that the status reads "Search Device......" and that configured goes false. After replugging, it asserts the volts/div index 5 survives and the peak-to-peak is about 128 codes. That duplicates two narrower tests: the cycle's re-search and reconfigure against the fake driver, and the sim instrument's own present/absent behaviour. I should check that those tests really assert the same things, especially the retained voltsPerDivIndex and the status text, before dropping this one. The same trimming is happening across the suite (ZeroLevelToBlock, HorizontalPositionToBlock, the model-1 rate table, FFT fixtures), so this fits that effort.

I'm deleting the test outright rather than shortening it. A cut-down unplug here would still need the multi-tick loop and the capture wait, which is where the cost is. The header comment currently promises an unplug and replug in the middle, so it must change to say where unplugging is covered instead. The includes for algorithm, string and vector stay; the remaining test still uses minmax_element from algorithm.